Several headers across the project have terse, cryptic names such as core/wx.h, core/xtim.h, core/translate.h, files/io_utils.h and wizard/run_sim.h. These names don't say what the headers hold, which makes the code harder to navigate. They should be given descriptive names, and every includer should be updated so the build still works.

The maintenance wizard file pulls in core/translate.h, core/wx.h, core/xtim.h, files/io_utils.h and wizard/run_sim.h. None of these names tells a reader what the header provides. The rename maps them to core/localisation.h, core/globals.h, core/time_keeper.h, files/file_operations.h and wizard/start_copy.h, so this file only needs its include lines retargeted. Its behaviour stays the same. I keep the includes alphabetically ordered under the new names, which moves start_copy.h after server_list.h in files that include both. I considered leaving forwarding headers at the old paths. I decided against it, because stale aliases would keep the cryptic names alive.

Other includers need the same edits, including tests and other modules. A handful of further headers get renamed in the same pass: net/http.h, files/xmap.h, files/zip_utils.h, the graphics helpers, simfeatures/about.h and support/find_path.h. Comments that mention old paths, such as the set_find_path_hook note, should point at the new names too. The real check is a full build plus the test suite. A grep for the old header names should then come back empty.